Call sites that create a StageController pass two bare booleans in a row, plus an optional look guard. Lines like "false, true, std::nullopt" can't be read without opening the header, and the two flags are easy to swap by accident. Construction should name each setting, and a setting left at its default should be omissible.

Today the constructor takes stageDirectory, then unlockHighRefresh and ignoresWindowOcclusion as plain bools, then std::optional<LookGuard>, then the engine, which defaults to webEngine(). The compiler accepts the bools in either order, and the wallpaper, saver, look probe and several tests all repeat the positional pattern. I'm folding the three settings into a nested aggregate, Options, with default member values of false, false and an empty guard. Callers then use designated initializers and leave out anything that matches the defaults. I prefer this to a fluent builder or separate setters because those would be more code, and it keeps construction as a single expression. The engine stays a trailing parameter, since tests inject e2eEngine() there.

The constructor now reads the flags from options and moves options.lookGuard into its member. Every call site has to be rewritten. The tests still pass their flag values through unchanged, so their existing behaviour should keep covering the same ground. That includes the e2e cases that rely on ignoresWindowOcclusion being true.